The methodology description window shows every piece of text hard-coded in English: the window title, the tab captions, the explanatory paragraphs, the list of eight model problems, the picture-button tooltips and its File/Window/Help menus. The Help menu even mixes in a stray Spanish caption ("&Descripción"). The application is gaining a language choice, and this window has to follow it. All of its visible text should come from translations. It should update at once when the user switches language, without the window being reopened. Then users of any supported language see a consistent window.

Today TfrmProbDesc builds all of its text once. It uses QStringLiteral or QString::fromUtf8 on the char arrays in kPages and kModelProblems, and on the menu captions passed to addItem. Nothing marks these strings for extraction, and nothing re-applies them afterwards. So a translator cannot find them, and a language switch at run time leaves the window stuck in whatever it was built with. The "&Descripción" item is a leftover that should simply read "&Description" in the source language and be translated like the rest.

The static tables cannot call tr() at namespace scope, because they are initialised before any translator is installed. So I keep them as const char* and wrap each entry in QT_TRANSLATE_NOOP under a single "Methodology" context, so lupdate picks them up. Translation happens at display time through a small Methodology() helper that calls QCoreApplication::translate with that context. The context has to match exactly between marking and lookup, or lookups silently fall back to English. The picture tooltips come from the picture specs, and I translate them in the "Pictures" context. I still need to confirm that those captions are marked under that context wherever the specs are defined.

For re-applying text I use the TextSetters collection the other forms are moving to: m_texts.add registers a closure, and m_texts.apply runs them all. Every widget gets created empty, and its setter both fills it in the first time and refills it on change. I could instead write a retranslateUi() that walks the tabs and labels by index. But the labels are created in loops from tables, so I would have to keep pointers or recompute positions. Capturing the widget and its source string in a lambda at creation keeps each text next to the code that makes it. The tab closure captures the index returned by addTab, which holds as long as tabs are never reordered or removed, and this window does neither. The Paragraph helper now takes the setters so the paragraphs can register themselves.

The menus get the same treatment. addItem takes a caption and an optional hint as raw char pointers marked with QT_TR_NOOP, and a new addMenu does likewise for title and hint. Both route through tr() inside the setter and reapply ApplyHint each time, so status-bar hints follow the language too. About and Description have no hint, so the hint may be null and the setter must skip it. The window title moves into a setter as well. A changeEvent override calls m_texts.apply on QEvent::LanguageChange and then passes the event on to QWidget.

I have to make sure the initial pass actually runs. Widgets created with empty text would otherwise stay blank until the first language change. I need to check that TextSetters::add applies the setter immediately, or that apply is called once after construction. The header needs the changeEvent declaration and the m_texts member. The string literals must stay byte-for-byte identical between the NOOP marks and the lookups, and since each lookup uses the same pointer, that holds here.

A test should construct the window and check that the title, each tab text, the paragraphs, the problem labels and the menu titles are non-empty and match the English source. It should then install a translator with a few "Methodology", "Pictures" and TfrmProbDesc entries and post a LanguageChange. After that the tab captions, a paragraph, a tooltip and a menu item's text and status tip should reflect the translation. Removing the translator should bring the English back. It should also check that the Help menu's second item reads "&Description".